Scanning a buffer against a large signature set is slower than it should be. Every byte goes through the full automaton step, even though the scanner sits at or near the root most of the time and most positions cannot start any signature. States beyond the dense table also pay for an edge-range lookup and a linear search on every visit. Scanning should be noticeably faster on large inputs. It must report exactly the same detections as before, including overlapping and nested signatures and signatures shorter than the usual minimum.

Right now `Automaton::Build` numbers the trie breadth-first. It gives the first `dense_budget` states full 256-entry rows in `m_dense`. Every other state keeps its outgoing edges as a range in `m_edge_byte`/`m_edge_next`, with bounds in `m_edge_begin`. `Step` uses the row for a dense state. For a sparse state it reads two `m_edge_begin` entries, scans the bytes linearly and, on a miss, falls back through `m_fail`. So the caller advances byte by byte with no way to jump ahead, and each sparse hop costs several scattered loads.

The main cost is the per-byte walk through regions where nothing can match. If every signature is at least four bytes long, a match can only start where the next four bytes look like the start of some signature. I plan to hash each pattern's first four bytes with `FilterHash` into a bitset of 2^`kFilterBits` bits. Next to it I keep a 64K-bit table of first-byte pairs and the set of distinct first bytes, storing up to four of them in `m_first`. The scan loop can then probably skip positions cheaply while the automaton is shallow, searching for a first byte when there are few and checking the pair and filter before re-entering the automaton. That loop and the header have to change too, adding the new members and dropping `m_edge_begin`, and I still need to check how the skip rule interacts with state carried across reads. Simply raising the dense budget would be the obvious alternative. But it costs 256 entries per state, and it does nothing about the wasted walk through non-matching text.

Skipping is only valid while no partial match longer than a few bytes is in progress. So I record each trie node's depth, capped at 3 so it fits in a byte. Because numbering is breadth-first, depth never decreases with the number. I can therefore scan the order backwards, skipping the root, and find the first number at depth 2 or more (`m_first_depth2`) and at depth 3 or more (`m_shallow`). Both default to `count` when no such state exists. The scanner can then test "shallow" with a single comparison.

Edge cases. Empty patterns are ignored as before. A single non-empty pattern shorter than four bytes makes the four-byte rule unsound, so I clear `m_filter` and then `m_pairs`; the scanner must take an empty filter to mean "no skipping". `m_first_count` keeps counting past four, so the scanner knows when the first-byte search is useless. When there are one to three distinct first bytes, the unused slots of `m_first` repeat `m_first[0]`. That lets a four-way compare run without checking the count, and with zero patterns the slots are never read meaningfully.

For sparse states I build a compact `Sparse` record per state holding the fail state, the edge offset and the edge count. States with exactly one edge, which is common in the tails of long signatures, keep that edge's byte and target inline. `Step` then handles the single-edge case with one compare and no trip to the edge arrays, and uses `sp.fail` instead of `m_fail`. A `uint16_t` count is enough because a state has at most 256 edges. `edge_begin` becomes a local used only during construction.

A test should pin down that results do not change. Random signature sets over a two-to-four-letter alphabet give heavy overlap and nesting. Each signature is at least four bytes, so the filter is active, and the inputs are long enough to span many reads. With multi-detection enabled, the set of reported names must equal the set found by searching for each signature on its own. A separate case with a signature under four bytes should check that the fallback without skipping still finds everything.